The level-table tests still build their input as the application's full kv::Run. The estimation tests are moving to a shared, test-only run type instead. These two level-table cases should use that same type, so they keep compiling and checking the same values as the other estimation tests.

Both level-table tests declare a kv::Run. They fill it with makeRun, call computeExtrapolations and computeLevelTable, and read the results from run.grid. The other estimation test files are switching to estimation_test::TestRun. That includes the apparent-order helper, which now calls apparentOrder with run.estimation() and spans taken from the grid arrays. makeRun and the estimation entry points therefore probably take the test run type now, not kv::Run. If so, this file would stop compiling unless it follows along.

The fix is just the declared type. makeRun, the parameters (typicalParameters with pL = 1 in the second case), the grids, the grid values and the expected level-table entries all stay as they are. That way the tests keep checking the same behaviour: the fourth-order term removed at the second level, and each level using the ratio of its own grid and its own order. I still need to check that computeLevelTable and computeExtrapolations accept TestRun and that run.grid is still reachable through it.